The script-heap sizing for the web processes is set in the environment only once the shell starts running. By then GTK and other threads may already be active, and web processes may already have started. The setting should apply from the very start of the process, so every web process inherits it. A value the user gives in the environment must still take precedence.

Today `Shell::run` calls `g_setenv` with `JSC_forceRAMSize` set to 2 GiB just before it starts its runtime worker threads. Its comment claims nothing else runs yet, but that claim is probably false. By that point `main` has parsed options, and it has probably set up GTK and built the app context on a separate big-stack thread. The `Shell` has also been constructed, and that may already have created web views. Writing the environment while other threads may read it is a race. Any web process spawned before `run` would also miss the setting, which defeats the goal of keeping the heap's peak and its leftover memory low during an output flood.

Moving the call into `Shell`'s constructor would still leave it after GTK starts. So I am making it the very first statement of `main`, before the argument loop, and moving the two constants and their explanation into this file beside it. The `FALSE` overwrite flag stays, so a value already in the environment wins. Both constants and the old call come out of the shell's file. A test should check that the variable is set to "2147483648" before the shell starts, and that a preset value is left untouched.